The Dravion transfer setup builds its own list of menu commands to disable during a transfer: open, clear, calibrate, compare, the serial-port menu, assign-ports, and COM port entries. This duplicates knowledge the main window should own. When the window's menus change, this list can drift. The window should be the single source of that list.

Today the transfer host for the Dravion family picks out c.mnuOpen, c.mnuClear, c.mnuCalibrate and c.mnuCompare, then conditionally appends the serial-port menu's action and mnuAssignPorts when they exist, then every mnuComPort entry from index 1 on, skipping the unused slot 0. This is a hand-kept copy of which window commands are unsafe during a transfer. The other window's control struct is now being folded onto a shared MainWindowControls base, so the same menus are likely built the same way across windows. I'll ask frmAltMain for its guardedCommands() and assign that straight to h.commands. I'd rather not move the loop into a free helper, because the window knows which of its menus exist.

Once the loop goes, QMenu is no longer needed here. The buttons, family and view stay as they are. guardedCommands still needs a check to confirm it keeps the null checks, the index-1 start and the same order. A test should check that during a transfer the same commands get disabled as before, including the port entries, and none when a menu is absent.